When the report tool's history table is asked for the matches of one player, and no selected match has a player by that name (a typo, say), it prints only the header and exits quietly. That empty table looks like a bug. The tool should warn on stderr naming the player, still print the header, and stay usable.

Today `runTable`, when a player is given, resolves names through `namesOf`, collects matches with `matchesPlayed`, and builds `playedTable` from the result. If the list comes back empty, nothing tells the user why. The output is just the "date  server  map  gametype  name  kills  deaths" header. I'll print a warning to stderr only when there was no error and `matches` is empty. The text is "quorvath-report: warning: no selected match has a player named "<name>"". It quotes `args.player` as typed, not the linked names. I'm keeping this a warning and not an error because an empty result is a valid answer, and the table still comes out. I'll check whether the status should stay unchanged. Failures in name lookup keep their own error path.

In the history tool test I'll add a case for "matches Nobody". It should pin the exact stderr line and that stdout is exactly the header line. While in these tests, I'll swap the long lists of individual using-declarations for `using namespace quorvath::test` so helpers like `writeFile` and `countHistory` need no qualification.